The menu band tests each open their own window in the same way. Both `TheBandIsDrawnAboveThePictureAndOnlyThere` and `PointerInputOverTheBandIsNotTheGames` start the window system, build a visible kWidth × kHeight window under a kBand-row band, and create the menu band, all with the same lines copied into each test. This copying makes the tests harder to read, and every new band test would repeat it again. I'd like that common setup written once, and I'd like a failure during setup to still stop the test cleanly. Each test's own checks should stay exactly as they are.

Right now each of the two band tests repeats the same steps. It asserts InitWindowSystem, fills a CPlatformWindowDesc with kWidth, kHeight, kBand and visible set to true, calls CreatePlatformWindow, asserts the window isn't null, then calls CreateMenuBand on window.get() and asserts that isn't null either. Only the rest of each test actually differs. The pointer test adds its own band menus and drains pointer messages. The drawing test checks the band height and draws.

The obvious idea is a plain helper function. The catch is gtest's ASSERT_* macros: they only return from the function they're written in. A helper that returns the window and band by value can't use ASSERT at all, because ASSERT needs a void return. So I'll write the helper as void, OpenWindowWithBand, and have it fill two unique_ptr out-parameters. In each test I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so that a failed init or a null pointer inside the helper stops the test before it uses band or window. Without that wrapper, a fatal failure inside the helper would leave the test running with null pointers. A test fixture would also work. But the tests already take their window and band as local unique_ptrs, so a free helper is the smaller step and changes the least. I also need to add the memory header to the includes, since the tests now name std::unique_ptr<IPlatformWindow> and std::unique_ptr<IMenuBand> directly instead of using auto.

The unique_ptrs are declared in the test, not in the helper, so the window and band still live for the whole test. Their lifetimes don't change. One ordering detail matters: window is assigned before band, so band still gets a valid window.get(). I'll put a short comment on the helper saying what it opens.

No new test is needed. The point is that both existing tests behave exactly as before: the drawing test still sees GetHeight equal to kBand, and the pointer test still gets its drained messages. Other band tests added later can call the same helper.